The exchanged-link race test keeps its request and answer files in a second temporary folder, created apart from the box the test builds. I want those files to live inside that box, beside the swapped folder rather than under it, so everything the test makes stays in one place with one lifetime and setup. The helper runner should accept any folder, not only a temporary-directory object.

Today run_helper takes a TempDir and builds the ".request" and ".helper.out" paths from it with the / operator. The ancestor-swap test passes its own TempDir t. KeptRootOrLeafExchangedForALinkByAnotherUser instead makes a separate TempDir called scratch, so its request and answer files sit in a folder unrelated to box, the tree it prepares by chowning "anc" to nobody. That folder's location, ownership and cleanup are probably not those of box. Those conditions matter in a test that swaps names as another user, and keeping every file under one root is easier to reason about. I also can't make run_helper take a plain subfolder while its parameter is a TempDir.

So I change the parameter to a const stdfs::path and have the first test pass t.path(). The second test creates box / "scratch" with create_directory and passes that. It sits beside "anc", not under it, so the swapper that exchanges "anc/top" and "anc/swap" never touches it. I need to check that nothing else calls run_helper with a TempDir, and that box is removed with its contents so scratch goes with it. The tests should still show the same counts of redirected, untrue, removed and no-answer outcomes, and the helper should always find its request file.